Status messages put out by the converter and export code join their title and detail lines with a Windows "\r\n" break. Observers and tests should see a plain "\n" break instead. Then status text stays portable and independent of the platform, and the expectations across the widen, raw-screenshot and export tests agree.

Today WidenHalfWidth builds its status through StatusText("Convert", "DDS 256x256 > DDS 512x256") and passes the finished string to observer.SetStatusText. The helper joins the two parts with "\r\n", so the widen test expects "Convert\r\nDDS 256x256 > DDS 512x256". Other code paths hard-wire the same separator the same way: "Export buffor", "Please Wait ...", "Convert Error". I would rather hand the observer the title and the detail separately through SetStatus and let one place decide how they join, with "\n". The alternative is to edit the separator inside each caller's formatted string, which would leave the line-break rule scattered.

In this test only the expected status changes, to "Convert\nDDS 256x256 > DDS 512x256". The assertions on the picture and the DDS encoding stay as they are. The raw-screenshot and export-map tests need the same update, including the error and "Please Wait" statuses. The observer implementations probably need a look so that they still record a single joined string. Tests should pin down the exact "\n" text for every status kind.